The bus window's table, which lists every controller on the bus with its values, alarm level, active alarms, last answer and answered/asked counts, is too wide for a 1366-pixel laptop screen. The user has to scroll sideways to see all the columns. The wanted result is that every column shows without sideways scrolling at that width. The active-alarms column should take whatever width is left, cut its text short when needed, and show the full alarm list when the user hovers over the cell. This matters because operators often watch the bus from laptops in the field.

Today the horizontal header sizes every section with ResizeToContents and stretches the last section. Each column is therefore as wide as the larger of its values and its caption. Captions are one line, or a caption with its unit on a second line for the home values. Multi-word captions such as "Alarm level", "Last answer" and "Answered/asked" set the width of columns whose values are small numbers or short times. The header's own contents fit also reserves room for the sort arrow in every section, even though only one section is ever sorted. Added up across the row, that wasted space is a real share of a laptop screen. The active-alarms column also grows with the longest alarm list, which pushes the row wider still.

First, the captions need to be narrower. I will put each word of a caption on its own line by replacing spaces with newlines in the home-value captions, keeping the unit on a line below. I will do the same by hand for the fixed captions: "Alarm\nlevel", "Last\nanswer", "Answered/\nasked". Bottom-centred header alignment keeps the ragged multi-line captions readable. Second, I cannot keep ResizeToContents, because the arrow allowance comes from the header itself. I will set the header to Interactive and size the columns myself in a new fitColumns slot. It takes the view's sizeHintForColumn for the values. It compares that with each caption line's horizontalAdvance in the header font, plus twice PM_HeaderMargin and a small extra. It adds PM_HeaderMarkSize plus half the margins only for the column that is currently sorted. Sizing by hand is simpler than subclassing the header or the style to drop the arrow allowance. It also keeps the columns as wide as their content, which a fixed set of widths would not.

The active-alarms column is excluded from that loop and set to Stretch, so it takes whatever width is left. It is the only column whose content can be arbitrarily long. With word wrap off and ElideRight on the view, a long list is cut with an ellipsis. To keep the full list reachable, the model returns the alarms joined by newlines as Qt::ToolTipRole for that column, and only when the list is not empty. Empty cells then do not replace the view's general tooltip about double-click selecting the controller.

fitColumns has to run whenever the widths could change. That means after each refresh has set the new rows, since values grow, and on sortIndicatorChanged, since the arrow allowance moves to another column. The slot only calls resizeSection when the width actually differs, so a refresh whose values keep the same widths does not resize every section again. The BusWindow header needs the new slot declared. The source needs QFontMetrics and QStyle.

One edge case: sizeHintForColumn is protected in QTableView, so I call it through a QAbstractItemView pointer, where it is public. Another: the fit uses the header font, so it depends on the application font. A test should set the program's own font before measuring, otherwise the result depends on the test machine's default.

The test should set that font, resize the bus window to 1346 wide to leave room for the frame on a 1366 screen, and refresh. It should then wait until the horizontal scroll bar's maximum is 0. It should check that the alarms column still gets a usable width, at least 200 pixels, and that the alarms cell's tooltip holds the full list, "TEMP_High" for the controller with that alarm.